Converting large Bayer frames spends much of its time writing output. The SIMD row kernels write every pixel through the caches, although a full output frame is far larger than they are and is not read again before the next frame replaces it. This evicts data the conversion still needs, such as the raw rows. I want the SIMD paths to be able to write their output around the caches. This should happen automatically for large images, and callers should be able to force it on or off with a StoreMode argument to Convert. The output must stay bit-identical to the scalar path for every phase, width and pixel format.

Each SIMD row kernel runs a scalar head up to the first red column, then blocks of 16 columns (8-bit) or 8 columns (16-bit), then a scalar tail. The blocks always start on a red column and write with unaligned stores. Nothing fetches the next row's raw data ahead of time. The 8-bit path prepares its shuffle with fill set to false, yet StorePixels still ORs in the filler register for every chunk. Times3x32 appears to be unused.

Non-temporal stores need a 16-byte aligned destination. So the head can no longer stop at the first red column; it has to run to the first column whose output address is aligned. That column's parity is fixed by the row's base address and the pixel size, not by the Bayer pattern. With three 8-bit components, aligned columns repeat every 16 columns, all of the same parity. If that parity is blue, there is never an aligned red start. Making the head longer cannot solve this, so the blocks have to be able to start on either colour. I restate each block in terms of a "near" colour, whose sites share the start column's parity, and an "across" colour. I pick the rows, far rows and gain factors accordingly, and at the end I route the near and across results to red or blue. Stepping by a whole block keeps the alignment, because 16 columns of 3 or 4 bytes and 8 columns of 6 or 8 bytes are all multiples of 16 bytes.

I put the planning in one place. It searches up to 16 columns for an aligned output address. If it finds none, which happens for 16-bit three-component output on an odd base address, it falls back to unaligned stores from job.begin. It clamps the first SIMD column to job.end. One dispatcher runs the scalar head, picks the streamed or plain block template, and issues an sfence after streamed blocks so those writes are ordered before the row returns. It then runs the scalar tail. Making the stream choice a template parameter keeps the branch out of the inner loop. The block loops keep their existing bounds, so reads still stop at x + 17 or x + 9 and stay inside the row.

While I am in StorePixels, I let the fill flag skip the filler OR when it is false. I also add a prefetch of job.prefetch, the raw row the next output row reads first. The 8-bit loop prefetches at x on every block. The 16-bit loop prefetches at byte offset 2x, only when (x & 15) is below 8, which is roughly every other block.

Outside this file, RowJob gains streamStores and prefetch. The frame converter has to fill both in, and Convert takes a StoreMode that defaults to Auto. Auto streams images at or above kStreamThresholdBytes (8 MiB). The converter's row setup is also changing around how rows outside the frame are chosen. I need to check that the prefetch pointer it passes is a real row or null.

The equality test must run each SIMD level with both Cached and Streamed modes against the scalar output, byte for byte. It should use widths that leave odd heads and tails, all four phases, and 24, 32, 48 and 64-bit output. Together these cover blocks that start on blue, long aligned heads, and rows too short for any block. It would also be worth covering a row base address that never aligns, so the fallback path gets exercised.